When a label's number is wider than its fixed-size box, the report clips it at the box edge. A clipped amount can read as a different, wrong figure. Numbers should never be cut. They should shrink to fit on the same baseline, or show asterisks when they would be unreadably small. Ordinary text should still be clipped.

Today TQRCustomLabel::Print draws each line into a box of the full line height and passes !FAutoSize as the clip flag. A label that is not autosized therefore cuts its text at the box edge. For prose that is acceptable. For an amount like "22.477,50", losing the leading digits prints a plausible but false number. I want the label to be able to say it holds a figure, through a Figure property. When the label is not autosized, each line is passed through a fitting helper. The helper keeps the font if the figure fits. Otherwise it tries each smaller whole pixel size down to the minimum. Below that it fills the width with asterisks in the original font. The fitted line is drawn without clipping.

A smaller font has a smaller ascent. To keep it on the full-size baseline I shift the top down by the difference in ascents and use the smaller font's line height. Autosized labels and text labels stay on the existing path. The test should check five things. A figure that fits is unchanged. A slightly too wide figure gets the largest size that fits and stays on the same baseline. A far too wide figure becomes int(width/star) asterisks. Ordinary text is still clipped.